Exporting a frame's annotations takes four separate calls, one for each kind (text, arrow, distance, angle). Every caller has to repeat the same sequence and decide for itself which kinds to leave out when their classes are hidden. Export should draw a frame's annotations in one step, respecting which classes are shown, so that export, the on-screen view and print stay consistent.

Today the header declares DrawExportTexts, DrawExportArrows, DrawExportDistances and DrawExportAngles. Each one walks FrameAnnotations for the position and picks out a single kind. Only the distance function takes nDistanceUnit, and it maps kNoActiveViewUnit to millimetres. The comment says the composer leaves out the steps for whatever is hidden, so the visibility logic lives with each caller. The tests call all four in a row. The view and print paths are being folded the same way: PaintAnnotation, DrawAnnotationRecord, and a print canvas that replaces DrawArrowGdi and the other GDI helpers. Export should follow that shape. I prefer one DrawExportAnnotations(pDoc, nPosition, painter, nDistanceUnit, shown, scale) that takes MCShownLayers, rather than keeping four entry points with a shared helper. The header comment should describe drawing kind by kind, limited to the shown classes, with distances labelled in nDistanceUnit and kNoActiveViewUnit meaning millimetres.

Edge cases I need to keep: null records, text with an empty string, and pixel spacing of zero falling back to 1. The composer and the test's Export must switch to the new call, passing a default MCShownLayers. The AnnotationColor helper and the AnnotationPainter include probably go away. A test should pin down that the export picture is unchanged for every kind and unit, and that a hidden class is left out.